Tests can set up a session state without running the pipeline, but only by writing a history directly. That bypasses the counts the record keeps of its windows, so the counts no longer agree with the histories. Tests need a way to fill a record's histories that keeps its counts correct.

Today this test helper header has a `historyAfter` that builds a bare `History` by writing slot 0 and calling `shiftHistory`. It also includes the kept-counts header. Counting is moving into the record itself: the histories become kept fields that only `SessionState` operations such as `enterNumber` and `shiftHistories` may write. The old include has to go, and a helper that pokes a history and shifts it directly can no longer prepare a whole `SessionState`. The new record-write tests need a mid-session record whose counts agree, for example one built from entering 10 through 15 before calling `eraseFifthNumber`.

So I'm adding `enterAll`. It calls `s.enterNumber(v)` and then `s.shiftHistories()` for each number, oldest first, which matches what `Zahl1Ermitteln` and `Permanenzverschiebung` now do in the pipeline. Writing into the three histories directly would skip the count updates. I'm keeping `historyAfter` for tests that only need a bare `History` value. A test should check `countsAgree()` after entering through this helper and confirm where the entered numbers land in the history slots.